The search for the first string containing a backslash is slower than it should be on long inputs. Most 64-byte blocks contain only whole strings without escapes, or just the end of one, yet each block still goes through a per-event loop. On the AVX2 path, the mark computation and the per-block walk may not end up compiled together in one loop. I want this search to be noticeably faster on typical input, with identical results: the same opening quote returned, or the end when no string has an escape, on both the portable and AVX2 paths.

Today `follow` walks each block event by event. When outside a string it takes the lowest quote as the opening quote. It then looks at the lowest of the remaining quotes and backslashes: a backslash means this string has an escape, and a quote means the string closes. After each step it clears everything up to that position, using `after(at)`, which builds a mask from a shift. That loop runs for every quote in every block, although most blocks have no backslash at all. For those blocks the only thing that matters is which side of a string the block ends on and where the open string started.

So I give the no-backslash case its own path. If `marks.backslashes` is zero, nothing in this block can be an answer. An odd count of quotes flips `search.inside`. If the block ends inside a string and has any quotes, the last quote (found with `countl_zero`) is the opening one. If the block has no quotes, the earlier `open` carries over, and that is correct for a string spanning several blocks. This step costs one popcount and a leading-zero count, with no loop.

For blocks that do contain a backslash I keep a quote-by-quote walk but make it simpler. I clear the lowest quote with `quotes & (quotes - 1)`, which drops the shift-based `after` helper and its special case for bit 63. I no longer clear backslashes as I pass them. This relies on backslashes appearing only inside strings, which I expect the input format guarantees; the callers still need a check to confirm that. Under that assumption, no backslash lies between a closing quote and the next opening quote. Inside a string I isolate the lowest backslash and return `open` if no quote comes before it. When `first_backslash` is zero, `first_backslash - 1` is all ones, so the explicit nonzero check is what stops a false hit. When `quotes` runs out, the block ends inside the string and I return null.

The other part is code generation. `follow`, `search_blocks` and `marks_portable` become always-inline. `marks_avx2` becomes inline, and `find_escaped_string_avx2` gets `flatten` and a target of "avx2,popcnt". The intent is that the compare-and-movemask work and the walk compile as one loop under AVX2, and that `std::popcount` becomes a single instruction there. Calling `marks_avx2` through the template argument would otherwise probably stay an out-of-line call. I don't add popcnt to the portable path, since that path must still run on machines without it.

Edge cases I need to watch: a quote at bit 63 opening a string that continues into the next block; a block with no quotes while inside a string; a backslash at bit 0 continuing a string opened in an earlier block; a closing quote directly followed by a new opening quote; and the zero-padded tail block, whose zero padding adds no marks.

Tests should compare both the portable and AVX2 functions against a simple scalar reference on random inputs built from quoted strings, with and without escapes, placed at many offsets across block boundaries. They should include the boundary cases above, inputs whose length is not a multiple of the block size, and inputs with no escaped string at all, where the result must be `end`.